Code that walks a document's options has to ask a separate rules class for basic facts about an option: its tag, whether it is kept as raw bytes, and whether it holds other options. These questions are about the option itself, not about editing rules, so routing them through the rules class is awkward. It ties the bootfile writer and other walkers to that class, and it invites places that test rawness their own way instead. The option should answer these questions directly, and every caller should get the same answers it gets today.

Today the bootfile code asks CDocumentRules::tagOf and CDocumentRules::isRaw for each child as it walks the root. It does this in docsisGeneric, writePacketCableOptions, isDelimiter and CBootfileImpl::_takeOutOwn, and the rules code, the header's inline isOrHolds and the script replay code do the same. These are static helpers that only look at the option's definition. They have nothing to do with the rules object, and they force every walker of the tree to depend on the editing rules. One walker already skips the helper and compares the definition's type with OPTION_RAW directly. That is a second way of saying "raw" that can drift from the first.

I am moving these questions onto COption as tag(), isRaw() and holdsOthers(), and taking the three statics out of CDocumentRules. I am not keeping the statics as forwarding wrappers: that would leave two spellings for the same fact. Because isOrHolds is defined inline in the rules header and now calls option.holdsOthers(), the header needs the full COption type, so the forward declaration gives way to including COption.h. Every caller has to switch, and the build will point out any that are left. The replay code's direct OPTION_RAW comparison becomes isRaw() as well. I still need to check that the member's meaning matches what that comparison did, since the old doc comment described rawness in terms of where the option stands.

Behaviour must not move. Tests should check several things stay as they are. PacketCable options above kLargestPacketCableTag are still skipped unless they are raw. isDelimiter still rejects raw options and any size other than 1. _takeOutOwn still counts raw options per tag, so the n-th raw option matches the n-th note of that tag. tagCounts and count give the same numbers as before.